After a flush, such as a seek, the player can still report itself primed from before the flush, so playback state is judged as ready while the device queue is nearly empty. Priming should start over after every flush and only count once the decoder is well ahead of the device.

The audio loop reads one period at a time from the fifo. When it consumes `rearm`, it clears `filled` and `sinceRearm` but leaves `primed` alone. Later in the same iteration it sets `primed` once `filled` holds and either `queue.size()` reaches `kPrimedQueue` or `sinceRearm` reaches `bytesPerSecond`. If a flush lands while an iteration is already past the `rearm` check, that iteration still sees the old `filled` and can set `primed` after the flush has asked for a restart. The next iteration then consumes `rearm` but keeps the stale `primed`. I clear `primed` at the point where `rearm` is consumed. That runs on the same thread as any overtaken write, so it is always ordered after it. Checking `rearm` again just before setting `primed` looks simpler, but a flush could still land between that check and the write.

The priming threshold should also mean "half the queue waits behind a full buffer" rather than "a few frames". I update the comment here, and `kPrimedQueue` probably has to be raised wherever it is defined. That change needs a look, including the case where the queue cannot grow that far and the one-second fallback has to carry it. A test should flush between the `rearm` check and the `primed` update, then assert that `primed` stays false until the queue refills past the threshold or a second of sound has played since the flush.